Several declarations in the browser page header run past the project's line-width limit: the TWebBrowserPage constructor and the javaScriptPrompt override. The wanted outcome is for the header to match the formatter's output, like the rest of the code base, so formatting checks pass and later diffs carry no whitespace noise.

The project is being brought into line with a narrower column limit. The other sources show this everywhere: long connect calls, constructor initializer lists, one-line function bodies and switch cases all get broken up. In this header, two declarations are too long. One is the TWebBrowserPage constructor, which takes the profile, the TFeatureSwitches, the TWebBrowser and the parent. The other is javaScriptPrompt, which takes the origin, message, default value and result pointer. Each currently puts three parameters on its first line.

I rewrap both so that each first line stops after the second parameter and the rest align under the opening parenthesis. This is the same bin-packed style the formatter gives the matching AskPageText declaration, rather than one parameter per line. Nothing about signatures, order, constness or override markers changes, so no callers or definitions need touching. A build and a format check on this header are enough. Behaviour is unchanged, so there is nothing new for a test to pin down.